Several single-row barcode renderers each finish the same way: they build an empty symbol, push the finished row onto it, and wrap it in a successful Rendering. That tail is copied across files. I want it written once, so the renderers stay consistent and new fonts don't copy it again.

The elements lambda in Render builds a Row at height 40 by alternating dark and light runs. It also declares a Symbol before the Row, then pushes the row, and returns Rendering{std::move(s), {}}. Code93Text, Code128Text and DataBarPairs use the same three steps. UniversalText does too, except its Symbol probably already carries state before the row goes on. So I'll add a detail helper, WithRow(Symbol, Row), declared beside NoMeaning and Failure. It takes the symbol by value and appends the row as the last row, so UniversalText can pass its own symbol and everything else passes an empty one. A row-only helper would not cover UniversalText.

Behaviour should not change at all. Each caller still gets a success with an empty second field and exactly its row. Failure paths stay the same, and so do heights, including the DataBar limited and omni choice. Existing rendering tests should pass untouched. A small test should check that WithRow keeps any rows already in the symbol and puts the new one last.